The Excel transfer benchmark still builds against the old monolithic migrator and the old tasks statement runners. The rest of the project no longer goes that way. Adapters, connection code and tests now take only what they need: an output sink, the transfer gate and the source/target sides. The benchmark should build and run against those narrower interfaces, so it keeps measuring the real TransferTableRows path and doesn't hold up the removal of the old migrator.

Right now the benchmark constructs an app::Migrator from the silent UI and the scratch folder. It passes that one object everywhere: to tasks::ExecuteStatement to create the worksheet, to BuildExcelCreateTable, and to TransferTableRows together with the source and target holders. Elsewhere that whole object is being split apart. ExecuteStatement now lives in connect/statement_runners.h and takes an output. ContinuationSheets holds an app::Output instead of the migrator. Tests build a shell::Program and reach through program.output(), program.gate() and program.sides(). I want the benchmark to follow the same pattern as TableTransferTest::Migrate, which does exactly the create-then-transfer sequence I'm timing, so the two stay comparable. In practice that means replacing the migrator with a shell::Program, swapping the includes, and calling connect::ExecuteStatement and BuildExcelCreateTable with program.output().

One thing needs care. TransferTableRows now receives program.sides() instead of the local source and target holders. The benchmark still opens its own ConnectionHolders with OpenJetHolder and uses those for the create statement and for the HasSession check. That matches what the test fixture does, but I should confirm what the sides hold for this call, because the locally opened connections are no longer handed to TransferTableRows directly. If the sides aren't connected to bench.mdb and bench.xls, the timing and the row count would be meaningless. The printed line still reports result.rowsCopied and the wall and CPU times. A quick check that rowsCopied matches the big table's row count would catch a mismatch.